In the ValidarCarga test, the two expected-message string literals continuing the EXPECT_EQ calls are over-indented, so they do not line up with the first argument. Fix the whitespace so they follow the project's alignment for continuation lines, keeping readability and formatter checks clean.

The LasDosReglas test checks NumeroEscrito parsing and then compares AvisoBloque(V::NoEntero).Texto() and AvisoPorcentaje(V::Incoherente).Texto() against long Spanish messages. The literals sit on continuation lines, but they are indented past the opening parenthesis of EXPECT_EQ rather than aligned with its first argument. That misalignment is purely cosmetic, yet it stands out next to the neighbouring assertions and would probably be flagged or rewritten by an automatic formatter, creating noisy churn later.

I only shift the leading spaces so each literal aligns under the first argument. The string contents must stay byte-for-byte identical, including the odd wording "corregirlo para y continuar" in the percentage message; whether that text is intended belongs with the code producing it, not with a whitespace fix. The assertions' behaviour does not change, so no new test is needed — the existing ones should pass exactly as before.